The variant helpers in our COM shim support more than the tuner code needs. Copying variants and holding object references inside them add reference-count rules that must be kept right, and nothing in the media layer relies on them. Cut the variant support back to the string-carrying case the property bag uses, so the shim stays small and easy to check.

Right now VariantClear frees a BSTR, releases punkVal for VT_UNKNOWN, and then reinitialises the variant. VariantCopy deep-copies VT_EMPTY, VT_I4, VT_BOOL, VT_BSTR and VT_UNKNOWN. It builds the result in a temporary before clearing the destination, and it returns DISP_E_BADVARTYPE for anything else. That is a faithful little implementation, but it is surface we don't use: the tuner path only hands out BSTR values from the property bag, and the same pruning is going on elsewhere, for example in the network provider's tuning-space getters and in the running object table's lookup methods. I'll remove VariantCopy outright and have VariantClear handle only the BSTR case before VariantInit. Keeping just the VT_UNKNOWN release "for safety" would leave half an ownership story behind. I still need to check that no caller depends on VariantCopy, including the property bag's Read, and that nothing stores VT_UNKNOWN in a variant. If something does, VariantClear would no longer release that reference.

On tests, the copy-and-refcount test goes away, along with its Counted helper and the interfaces include. The property bag test should read the stored FriendlyName into a VT_EMPTY variant and get a VT_BSTR with the expected text. It should also confirm that VariantClear leaves the variant at VT_EMPTY.